The street scene's sky is always painted grey fading to light grey. Other layers can have their colours set per layer, but this one cannot. Make the sky's top and bottom colours configurable on the layer, keeping today's greys as the defaults, so that scenes can tint the street's sky.

drawStreet paints the sky with verticalGradient over the rectangle from 0 to groundY (760). Its two ends are hard-wired to paletteColour("grey") and paletteColour("grey_light"), so the Layer it is handed has no say in the sky at all. The Layer already exposes colour(key, fallback), so the simplest fix is to read "top" and "bottom" from it. The current palette names become the fallbacks, which means a layer that sets neither key renders exactly as before. Adding a new drawing function or a separate street variant would duplicate the whole scene for a two-colour difference.

I leave the cloud smudges with their fixed grey_dark brush, and the houses as they are, because only the sky is meant to be tintable. The fallback is per key, so it is worth pinning down that setting just one of "top" or "bottom" keeps the other end at its default grey.

A test should check three things. First, with no keys set, the street renders as it does today. Second, with both keys set, the colour at the top edge and just above groundY match the given colours. Third, with only one key set, the other end keeps its grey.